On Windows, the score location printed on the command line can show a path with forward slashes or mixed separators, or with "." parts left in. A user folder with non-ASCII letters may also be misread. The score path shown there should be a clean absolute path in the system's own spelling. Boxes and messages that name the score file should show it the same way.

Right now PrintScoreLocation uses a local Absolute helper built on std::filesystem::absolute, and when that fails it falls back to the bare relative path. It leaves the separators as the game wrote them, so a path like "data/Scores.txt" shows up with a mix of slashes on Windows. The exists lambda passes a std::string straight to is_regular_file. On Windows that string is taken in the narrow code page rather than as UTF-8, so a home folder such as "Zoë" probably fails to match. I'm replacing Absolute with the shared ShownPath from platform/data_folder. It joins a relative path onto the current folder, uses the preferred separator, drops "." parts and keeps the leading separators of a network path. The save-failure and unreadable-file texts use it too, and the message box switches to MessageBoxW so those UTF-8 letters display correctly. For the existence check, I build the filesystem::path from a u8string.

The tests should cover ShownPathFrom with both separators. They need a drive-letter path, a UNC path, "./" prefixes, a backslash kept inside a name on POSIX, "C:/x" treated as relative on POSIX, and an empty current folder leaving the path relative. ShownPath itself should be checked on the real system.